The line-end repair skips any file with a NUL byte in it, treating it as a binary keyring. Downloaded stats pages can contain a stray NUL byte too, so their lone LFs never get fixed. Only key files should be spared for holding a NUL.

Right now LfToCrLf reads the whole file and records its length and first-line length. It returns early when the first line is 200 characters or fewer. It also returns early when the content holds a NUL byte anywhere, on the theory that this marks a binary keyring whose LF bytes are data. The function can't tell a keyring from a text page, so a page with one stray NUL keeps its bare LFs. The NUL test is a sound signal for key files only.

Guessing from the content would be fragile. I'll have the caller say what kind of file it is, through a trailing `bool keyFile` that defaults to false, so existing page callers keep compiling. With that default they get the repair even when a NUL is present. The NUL check becomes `keyFile && find('\0')`. The caller that fetches key files probably needs to pass true; that still needs checking. The fuzzer has to model the new condition too, and I'll split inputs by odd or even size. Tests should cover four cases:
- a keyring with the flag is untouched;
- the same bytes without the flag get CR LF;
- a page with a NUL gets CR LF;
- a key list without a NUL is still repaired.

In every case the first-line length should be reported unchanged.